The helper that lists mapped, viewable top-level windows sometimes reports the wrong title. A freshly created window can still appear in the root's child listing under the application's name, even though it has taken its own title by the time it is mapped. Callers that pick a window by title then miss it or match the wrong one. Each listed window should carry the title it has at the moment it is found to be viewable.

Right now ViewableWindows runs xwininfo once on the root with -children. From each line it takes the id, the quoted title, the size and the position, all with one regex. It then runs xwininfo -id on each child to check for "Map State: IsViewable". The title it keeps comes from that first listing. That listing can be taken before a new window has been renamed, so it may still hold the application's name. The per-window query happens later, and it is the one that tells us the window is viewable, so its title is the one that matches the state we report.

So I will drop the title capture from the Line regex and renumber the size and place groups to 2, 3 and 4. I will add a second regex, Named, that reads the quoted name from the "Window id: 0x… "…"" line in the per-window output. A window goes into the list only if it is viewable and that name is found. I prefer this to a third xwininfo call or a retry loop, because we already run the per-window query and its output holds the name. Size and position still come from the tree listing. That should be fine for a newly mapped window, but I am not fixing it here.

Edge cases: a window whose attributes lack the Window id line is now skipped, not listed with a stale name. An empty title still matches because of [^"]*. A title containing a quote fails the Line regex, as it did before. A test should show that a window renamed between creation and mapping is reported under its new title.